When an animated GIF is inserted into an empty document and becomes the whole animation, no frame ends up selected. Nothing is shown in the preview, and the user has to pick a row before inserting more. Inserting should leave the first frame selected and shown, just as Open does, so the user can keep adding frames straight away.

In ImportPictures, when the place is not Append, the editor copies the earlier selection back onto the rows. A document that was empty had no selection, so once an animated GIF's frames replace it every row stays unselected. The still image is then empty, and the test has had to call Select({0}) before the second Insert so that Insert Frame can work. My fix: after the selection is restored, if rows exist and FirstSelected() is below zero, mark the front row as selected. That matches what Open leaves behind. It also leaves alone any selection the user already had, because it only acts when nothing is selected. An empty result keeps no selection, and hasContent_ is still set from rows_.

In the test I will drop the manual Select({0}). After the first Insert it should check that SelectedRows() is exactly {0}, that StillImage() is not null, and that cmdInsertFrame is enabled. Then the second Insert appends, and the existing checks that the count reaches 6 still cover that.